The video player screen still reads every server reply as raw JSON. It pulls fields by hand, falls back to empty objects and arrays when a key is missing or the wrong type, and passes the endpoint name and the screen type apart from each other. Other screens, such as the forum comment cell, the user settings page and the article detail page, now take typed replies tied to their endpoint. The video screen should do the same for its detail, more-videos, comments, favourite toggle, subscription, comment and reply calls. Field names and shapes would then be checked in one place, not in scattered string lookups.

Today each request on this screen except the favourite toggle goes through screen_request::post with the screen class as the template argument and the endpoint constant as a runtime argument. The callback gets a core::Json reply. loadVideoDescMsg digs into reply["data"], checks is_object, pulls "videoDetail" and feeds it to VideoDescModel::fromJson. requestMoreVideo walks replyArray(reply, "issuesVideo") and converts each item with SkillVideoModel::fromJson. requestVideoComments stores replyArray(reply, "commentAndReply") straight into tableDataSoureMArray_. The favourite toggle calls RequestHelper::postUrl directly and checks replySucceeded itself. On a bad reply it reverts the star and calls responseCreateAlert. On a transport failure it reverts and calls createAlertforMessage.

The cause is that the request layer knows nothing about reply shapes. So every caller repeats the defensive parsing, and any key typo goes unnoticed until runtime. The shared layer now keys requests by endpoint: post<Endpoint>, and upload<Endpoint> in the settings screen. The callback receives a typed reply struct, and a reply the server marks as failed appears to go to the failure path instead of the success callback. I am moving this screen to that form rather than keeping core::Json and only tidying the lookups. Half-converting would leave two styles of parsing side by side, and the comment cell already expects typed thread entries, not Json.

Concretely, the detail callback takes protocol::video::Detail and assigns reply.videoDetail to model_. More-videos appends reply.issuesVideo onto moreVideoArray_ in one insert, which means that field must already hold the same element type as the array, probably shared pointers to SkillVideoModel. Comments assigns reply.commentAndReply. tableDataSoureMArray_ has to change type to match, and the code that builds CommentReplyGroup from it needs a look, since that constructor now takes protocol::Thread. The subscription callback takes protocol::video::Subscription and keeps its button and notification logic. Comment and reply sends take protocol::NoData.

The favourite toggle needs care. The two endpoints are now distinct template arguments, so I can no longer pick the operation in a variable. I branch on before instead, and each branch builds its own fields as the old code did: vId for adding, a JSON-encoded vIds array for removing. Both branches share one Failure built with core::weakCallback, so the revert still happens only while the screen is alive. The success callback is empty, because a rejected reply now lands in the failure path. I switch createAlertforMessage to createAlertforFailure there, which probably handles both the server's message and a network message in the same way.

Edge cases: a detail reply with no videoDetail. The old code passed an empty object to fromJson and then used model_->vURL. I need to confirm what the typed field holds when it is absent, since the code dereferences model_ right away. An empty issuesVideo should simply append nothing. Whether the false final argument (probably the loading indicator) behaves the same under the new post still needs checking.

Tests should cover the following. A failed favourite reply reverts the star and shows the alert. A successful one leaves the star as toggled. The remove call sends vIds as a JSON string holding the single id. More-videos appends rather than replaces. A missing videoDetail does not crash.